The colour picker combo box in the settings window has a fixed width. In some languages the translated colour names, or the "Custom..." entry, are longer than that width, so the name next to the colour swatch is cut off. This happens both in the closed field and in the open list, which is only as wide as the box. The box should widen to fit its longest name in any language. It should keep its current width whenever the names already fit.

Today CColourComboBox relies on QComboBox's default size hints. Those measure the item texts with no regard for the swatch the delegate draws before each name. The delegate puts the swatch across a share of the width (CColourItemDelegate::SwatchRight), so a long translated name gets clipped after it. A fixed larger minimum width would waste space in English and could still fall short for some other language. So I'll override minimumSizeHint to take the largest of three widths: the base class width, a floor of 150 (kLeastWidth, the width the box has now), and the width the widest entry needs. For that last one I ask the item delegate for each entry's sizeHint, since it knows about the swatch, and pass the widest to the style's sizeFromContents for CT_ComboBox so the frame and arrow are counted. sizeHint has to be at least that minimum too. AddColour calls updateGeometry, so layouts pick up the new width after each refill.

The test should set a long custom entry text and size the box to its minimumSizeHint. It then asks the style for the edit field rect, subtracts the swatch's right edge and the 2-pixel gap, and checks that the text still fits. It should do the same with the plain "Custom...". A default box should report exactly kLeastWidth, which confirms the English layout does not change.